The comment explaining when a counter starting at `start` and stepping by `increment` never reaches `end` sits above `setDecimal`, stacked on top of that function's own comment. It needs to sit with the function it describes so readers aren't misled.

In the anonymous namespace, the block comment about counting modulo 2^32 comes right before "Sets `text` to the decimal digits of `value`", so it reads as documentation for `setDecimal`. It actually describes `neverEnds`, which appears further down after `setUpperHex` and has no comment of its own. The comment was probably left behind when the formatting helpers were inserted between the comment and its function. The fix is to move the three lines unchanged so they sit directly above `neverEnds`. I am not rewriting the text. It still matches the code: g is `increment & (0u - increment)`, or 2^32 when the increment is 0, and the largest value is 2^32 - g + start % g.

This is a comment-only move, so behaviour does not change and no test needs to change. Existing tests of `neverEnds` should still pass.